When an album's lookup in the batch cannot even start (no files, nothing to search for), the batch should mark that album as failed, use the workflow's last message as the reason (or a generic "the lookup did not start"), release the lookup slot and go on to the next album. Today this handling is copied in three places: single-disc, MusicBrainz disc-set and per-disc lookups. Each copy also queues its own call to advance the batch. The copies can drift apart and may advance the batch twice. I want one consistent behaviour for all three paths.

In `beginLookup` and `lookupDisc`, three call sites check whether the workflow started its lookup: `startLookup(TQueryMode::Checksum)` for a single disc or for a later disc, and `startDiscSetLookup(discs)` for the MusicBrainz disc set. On failure, each does the same three things. It calls `end(i, TBatchOutcome::Failed, ...)` with the last of `a.Result.Lines`, or "the lookup did not start" when the list is empty. It resets `m_lookingUp` to -1. It queues `TAlbumBatch::pump` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The logic is identical, so I will move it into one private member that takes the album index and reads the lines from `m_albums[size_t(i)]->Result.Lines`. I'll also add a short comment saying that the workflow's last line explains the failure.

I don't want to just copy the queued pump into the shared helper. The new member will only call `end` and clear `m_lookingUp`. That is correct only if something else already restarts the queue after an album ends, probably `end` itself or the code that handles a finished album. I still need to check `end` and its callers to confirm this. If nothing resumes `pump`, the batch would stall after the first album whose lookup fails to start, and I would have to keep the queued call. The order matters too: `end` runs while `m_lookingUp` still holds the index and is reset afterwards, as it is today. If `end` reads `m_lookingUp` or triggers a pump synchronously, I need to make sure the slot is free at the moment that check happens. The header needs the new declaration.

A test should build a batch of several albums where the first has no usable files. It should check that this album ends as Failed with the workflow's last line as its message, or the generic text when there are no lines. It should check that the next album's lookup starts exactly once. It should cover both the MusicBrainz disc-set path and the path for a later disc of a multi-disc album.